Every setting on the options page is spelled out separately in several places. Each has its own line number, its own page member, its own builder code, its own choice handler and its own entry in the table that opens its page of values. Adding or changing one setting means touching all of these places in step, and it is easy to miss one. Settings should be described once, and the options page, its value pages and their handling should follow from that single description.

Right now runMenuLine maps each option line to its page through a fixed list of pairs: language, maxFps, showFps, showBattery, smoothText, moveSpeed, moveMultiplier, centerCross, missingTiles, showPosition. Background, overlay and tracks are in the same list. The pages come from hand-written members filled by buildOptionsPage, and MenuLine carries an enum value for every option line and every yes line. Since the option rows now live in one table, I'll drop those pairs. For the options I'll walk OptionTable::rows() next to pages.valuePages, which buildOptionsPage fills in row order with -1 for rows not offered. Background, overlay and tracks stay in the small fixed list because they are not settings rows.

I bound the loop by both sizes so a short page list can't be overrun. I also check offered() so a row that is not offered, whose page is -1, is never switched to. I require the current menu to be pages.options, because a row's line number could match a line on some other page. The tests should no longer name the removed members; they can look up pages by key, as pageOf("language") and pageOf("fps") do. A test should check that choosing the first and second options lines still opens the language page and the frame cap page, and that backspace returns to the options page.